The workspace save tests use helpers whose names are too generic. "WorkspacePath" does not say it is the path of a single file. "FileBytes" and "WriteFile" do not say which file they read or write, and in several tests other paths sit next to them, such as the ".aside" copy and a directory created at the same location. A reader has to look up the helpers to learn that they always act on the shared workspace file. I want the helper names to state that, so each test reads clearly where it is written. Test behaviour must stay exactly as it is.

The test file has three free helpers near the top. WorkspacePath returns the shared storage path from lxe::KSFixtureLib::getSharedStoragePath, converted to a QString. FileBytes opens that path read-only and returns its contents, or "<missing>" if the open fails. WriteFile creates the parent directory, truncates the file and writes the given bytes. All three act on the single workspace file, but only the first name mentions the workspace, and even that name doesn't say the path points at a file.

The vague names hurt most in AfterAFailedSaveTheNextOneHoldsEveryChange. That test renames the workspace file to an ".aside" path, makes a directory at the workspace location so writeData fails, then removes the directory and renames the file back. With a bare "FileBytes" in the middle of that shuffle, the reader has to stop and work out which path is being read. RecordsNoLongerInTheFileAreEncodedAgain has the same problem: "WriteFile(bytes)" hides the fact that it overwrites in place the file the program just read. The comment above that call explains this, but the name should carry the meaning by itself.

I'll rename rather than restructure. Another option is to wrap the three functions in a small workspace-file type or fold them into the fixture. That would mean touching the fixture's members and how the tests call into it, which is more than a naming problem needs. So the new names are WorkspaceFilePath for the path, WorkspaceBytes for the read, and OverwriteWorkspace for the write. "Overwrite" fits because the helper truncates, and that is exactly what the in-place case relies on. The bodies stay as they are, including the "<missing>" fallback and the ASSERT_TRUE on open.

Every call site has to follow the rename. In the fixture, StartFromASavedWorkspace removes the file by path. SaveAndCompare compares the read bytes with the re-encoded model. In the tests, EverySaveHoldsWhatEncodingEveryFixtureAgainGives and AChangeOfAnyOneFieldIsSaved take before and after snapshots, and the failed-save test uses the path for rename, mkdir and rmdir and then reads the bytes. The in-place case reads and then overwrites. Since these are free functions in the test file, I expect no other file to reference them, but a quick search across the project for the old names is cheap and worth doing before I call it finished.

There are no edge cases in behaviour, because no logic moves. The only risk is a missed occurrence. That would fail to compile rather than slip through. It could only go wrong silently if an unrelated WorkspacePath, FileBytes or WriteFile symbol existed somewhere reachable, and the search covers that too.

No new test is needed. The existing tests already pin down what matters: every save equals the re-encoding of the model, each single-field change reaches the file, a failed save leaves the file unchanged and the next save holds every change, and records no longer in the file are encoded again. They should build and pass exactly as before. If they do, the rename has kept the behaviour.